The frame-dropping path of a recording can't be tested today. Whether a frame gets dropped depends on how fast the writer thread drains the queue, so a test can't reliably force drops. We want a deterministic way to check that every frame the encoder queue cannot take is counted as dropped and never as written.

Right now CaptureSession::Submit compares m_queuedFrames with the fixed constant kQueuedFrames and bumps m_framesDropped once the queue is full. The only way to reach that branch is to outrun the writer thread, so any test of it depends on timing. I'm going to make the limit a constructor argument that defaults to kQueuedFrames and store it in a const m_frameQueueLimit, and Submit will compare against that. Existing callers keep their behaviour. The constructor becomes explicit so a size_t can't silently convert into a session. I'm initializing the limit before m_writer because Run may read it as soon as the thread starts. That depends on member declaration order, and it's also why the declaration sits ahead of the mutex. With a limit of 0 the comparison is always true, so every frame is dropped. A test can then start a recording, submit three due frames, stop, wait, and pin framesDropped at 3 and framesWritten at 0.